The main window's sign menu commands are not working yet. The emergency screen, the serial test, the font update for the signs, switching the RGB signs to their video input, and creating a test message either do nothing or show as unavailable. Operators need them to run and test the signs from the main window. While the signs show their video input, the window should also show a picture in place of the mimic. The serial test asks the user to pick one of the PC's ports, and automated tests need to be able to answer that question without a dialog.

Right now the main window class has the show controls wired up through BuildShowControls and ConnectShowEngine. It already owns forms such as FDMXSetup and FOutputStatus, each with a pointer member and a public accessor. The sign commands have none of this. There are no click handlers for them, and nothing keeps the emergency form or the flash form alive. I am putting these handlers in their own source file, MainFormSignCommands.cpp, following the per-area split the class already uses, and a private ConnectSignCommands will hook the menu actions to them.

The emergency form and the flash form are created on demand and kept in FEmergencyForm and FFlash, which start as nullptr. That lets the handlers reuse an open window, and lets tests reach the windows through EmergencyForm() and FlashForm(). The HDMIInput1 action is a public member so its checked state can be inspected. HDMIImage is a label behind the mimic, shown only while the signs are on video input. Both default to nullptr, so code that runs before the menus are built has to check for null.

The serial test needs the user to choose one of the PC's ports. A modal dialog would block tests, so I am adding ChooseSerialTestPort, a std::function that takes the port list and returns the choice. That is why the header now includes <functional>. The likely design is that an empty return means the user cancelled and the test should stop, and the handler probably falls back to a real dialog when no callback is set. Both still need confirming in the implementation. Tests should check three things: that the forms are created once and then reused, that the HDMI toggle shows and hides HDMIImage and keeps the action's check state in sync, and that the port chooser gets called with the port list and its answer is used.